When an MP3 soundtrack is longer than the capture's time limit, the video currently gets a silent soundtrack, because the whole file is rejected. It should instead use the file's opening up to that limit and tell the user it was cut. The editor also needs a way to pause the music and later resume or restart it at a chosen point.

Today decodeMp3File compares Mix_MusicDuration against maxSeconds and fails with "longer than N s". The caller then reports the soundtrack as unplayable and writes a silent track, so one long file costs the capture all its audio. I want a long file to give its first maxSeconds, and the caller needs to know this happened so it can say so on stderr. I'll add a `shortened` out-parameter instead of folding it into `reason`, because `reason` means failure. I won't decode the whole file and then trim it, since that lets memory grow with the file's length. I plan to decode only a leading share of the bytes with some headroom, because frames differ in size, and then clamp the samples to maxSeconds times sampleRate. That clamp keeps the output capped even when the byte estimate overshoots.

The header also needs pauseMusic for the editor's pause. Per its comment, a later startMusic resumes or seeks from any point. A test should check that a file past the limit yields exactly maxSeconds of samples with `shortened` set, and that a shorter file leaves `shortened` false and decodes whole.